Every kernel state change today notifies a single global condition, so each blocked thread wakes, re-takes the one lock and re-checks its state, even when the change had nothing to do with it. With several threads waiting on queues, sent messages and idle checks, this thundering herd wastes time. Wanted: a change wakes only the threads actually waiting on what changed, with no missed wakeups.

Today a message queue's thread sleeps on KernelCond() in WaitForChange, a sender waiting for its reply sleeps on the same condition, and WaitThreadsIdle also waits there. Finish, the queue teardown in QueueHolder and MarkWaiting all call notify_all, so every sleeper in the process wakes for any of these events. The kernel layer is moving to per-thread Sleepers woken through a KernelGuard, which notifies only after it releases the lock. So the queue side has to record who to wake. SentItem gets a waiter pointer for the blocked sender. Queue gets the sleeper of its thread while it blocks, plus a signal object so the queue can be waited on as a kernel object, probably for MsgWaitForMultipleObjects. I also need QueueChanged and a list of idle watchers, with WakeIdleWatchers, for WaitThreadsIdle.

The easy edge case to miss is a change landing between the check and the sleep. Registration and clearing woken must happen under the same lock hold as the test, and q.sleeper must be cleared on return. On teardown, every pending sent item's waiter must be woken, and so must the idle watchers. A test should block a sender while the target thread exits and confirm it returns. It should also post to one thread and check that waiters on other threads stay asleep.